At the end of a CCID download pass, the window flips the final "正在更新，请不要点停止下载.." text to black. That drops the blue the last file's "...OK" just showed. Nothing checks this end-of-pass step against a real pcscd and termsim reader. That includes the status text and its colour, and whether the terminal's confirmation counts as a successful pass on the transport's tally.

The final text should stay in the colour already in force. The window test should cover the whole end of the pass.

Today `CcidLink::EndPass` polls the terminal in a loop, asking whether it has written what it received. Each round it shows the "正在更新，请不要点停止下载.." text with `StatusColour::Black` passed explicitly. That overrides the blue the status line had after the last file finished, so the user sees the download appear to drop out of its success colour just before it ends. I'll call `status.Show` without a colour so the colour in force carries over. I won't pick blue explicitly here, because EndPass shouldn't need to know which colour the previous step chose.

The CCID window test already clicks btnDown and waits for the download to stop. I'll add three checks to it. First, it waits up to 60 seconds for the label text to end with that phrase; I match the suffix because the prefix and file name are built by `PassText`. Second, the label's WindowText palette colour is Qt::blue. Third, once downloading stops, the TallyCurr label reads "OK 1 Fail 0", which shows the confirmation counted as one passed run. The colour check is the one that fails with the current explicit black. I'll also extend the header comment to mention the end of pass.